Looking up a typed control inside a panel by its identifier currently relies on a helper that lives in the view-class helper header. Framework code, for example a dialog that looks up a static text by identifier, cannot share it, so such code casts search results by hand. The lookup should be a framework-level facility any view code can use. It should cover both the required case and the optional case, with identical failure behaviour for a required part that is missing.

Right now PanelControl sits in the view helpers header. It dynamic_casts the result of SearchSubView to the requested class and throws through ThrowIfBadAlloc_AC when the part is missing or of the wrong class. The location-relative block uses it to read and set its TCluster choice. Because the template belongs to the view-class layer, framework code like AskSourceControl repeats the dynamic_cast over SearchSubView itself. I'm moving the lookup into a framework/views header, SubViewLookup.h. NeedSubViewAs is the throwing form and FindSubViewAs returns null. I'm not adding a framework alias, because a second name for the same thing would split callers.

In this file I include the new header and switch both cluster lookups. HandleDataExtraction and HandleDataChange should behave exactly as they do now, since the need form should keep the same throw. The helpers header will include the new one, so other helpers keep compiling. Every PanelControl caller has to be renamed: the helper blocks, the clock panel, and the tests. The existing location-relative test already applies the three-way choice through the cluster. It should keep passing unchanged apart from the rename, and it pins down that the lookup still finds the 'clus' part.